The archive module's header exposes more than other code needs. The minimum record size and the routine that unscrambles script entries are only used inside the archive code, yet they sit in the shared header next to the real interface. This invites outside callers to depend on internals and blurs what the module promises. The header should list only what the packer, tests and engine actually call. Reading and writing archives must behave exactly as before.

Right now the header declares kArchiveMinRecordSize beside kArchiveHeaderSize and kScriptArchiveKeyLength. It also declares UnscrambleScriptEntry next to ScrambleScriptEntry under one shared comment. UnscrambleScriptEntry is defined in the source file's public part, after SetScriptArchiveKey. Its natural caller is the anonymous-namespace routine that returns a compiled script unscrambled and read, so reading is the only place that needs it. Scrambling is different: the header says the writing side serves the packer and test fixtures, so ScrambleScriptEntry stays public. This is the same tidy-up I'm doing elsewhere, where file-local helpers lose their header declarations.

I'll move kArchiveMinRecordSize into the source file's anonymous namespace. I'll also move the UnscrambleScriptEntry definition into that namespace, placed after OpenIndex and before the script-reading routine, so it is declared before its first use without a forward declaration. Its body and comment stay the same. It still reads GetScriptArchiveKey, which stays public. The header comment then describes scrambling only and notes that reading adds the key back.

Before this lands I need to search the project for other uses of kArchiveMinRecordSize and UnscrambleScriptEntry, such as tests, the packer or tools. Any I find must switch to the public reading path or carry their own constant. A test should still pin down that an entry scrambled with ScrambleScriptEntry and written to an archive reads back byte-for-byte. That should hold with both the default key and one set through SetScriptArchiveKey, with the 16-byte header left untouched.